When two workstations have the same settings form open (commission/salary, work hours, or mail), the last one to save silently overwrites what the other saved in the meantime. A save made over settings the form never saw should be refused, with nothing written, and the user should be told to refresh and try again. The values they typed should stay in the form.

Today SetSalarySetting, SetWorkTimeSetting and SetMailSetting open a transaction and write their SysSetting keys without comparing them to what the form read. Row-based tables already get stale detection through UpdateUnchangedRow's RowVersion check. These settings are loose key-value rows, though, with no version to compare. So I'll let each setter take an optional `seen` copy of the settings as the form read them. Inside the transaction, the setter reads the current settings and refuses if they differ from `seen`. Defaulting `seen` to empty keeps every existing caller unchanged.

For the refusal I'll pull UpdateUnchangedRow's throw out into a static, noreturn BaseDao::RefuseStale. That way the message and the DbError::Stale code stay identical. In SetMailSetting, the stored settings are already read for SameMailAccount, so I'll read them once and reuse them for both checks. Dialogs::Guard should show a Stale error as a plain warning rather than error details, because nothing actually failed. The forms still need to keep what they read and pass it in; ShopDao's Write probably needs the same treatment. Tests should pin down a few things. A checked save over a newer save is refused and the stored version stays. An unchecked save still goes through. After re-reading, the save succeeds. The form shows the warning and keeps the typed rate.